When the product type is changed in the settings dialog and confirmed with "&Ok", the ADB and E2P dump files from the old type stay in the working folder. A later update can then treat images of one product type as the other. A type change should discard those dumps. Confirming the same type should leave them in place.

Today the settings code can load a configuration and read upload settings from a cfg file, but nothing reacts to the product type changing. The dumps "KymADBDump.dbi" and "KymE2PDump.dbi" belong to the type that was active when they were made. Once the type changes, they are wrong for the new type. I'll put a small helper next to ReadUploadSettingsFromCfgFile that takes the config, the working folder and the new type. If the type equals config.productType, it does nothing and returns false. Otherwise it stores the new type, removes both dumps and returns true, so the dialog knows a change happened.

For the file names I'll use the constants adb::kAdbDump and adb::kE2pDump from link/adb_layout.h and not repeat the strings. RemoveFileIfExists covers a dump that was never written. The header comment should tie this to the dialog's "&Ok". The dialog itself probably needs a look so it calls the helper. A test should write both dumps and check that the same type keeps them and returns false. It should then check that a different type removes both, returns true and updates productType.